Clearing a probe should send exactly one control value: the clear flag, the probe's own rollover setting, its sample rate, and nothing else. Today no test pins this down, so a wrong flag, a lost rollover setting after the log has wrapped, or stray bytes could reach a real probe unnoticed. I want this behaviour guarded by a test.

The virtual probe's Control takes the 32-bit value and decodes it. Flags sit in byte 0 and the rate in byte 1. Switch-off (0x80) wins over launch (0x02), launch wins over clear (0x01), and with none of them it is a stop. A test can see only the state that results, through StatusByte. That does not show the rate byte or the two upper bytes, and it does not show a stray bit that a higher-priority branch swallowed. So I will have VirtualProbe keep lastControl_, set at the very top of Control before any branch, so the value is recorded whether the probe accepts it or not. LastControl() exposes it and returns 0 before the first command.

The test in OperationsTest covers three cases, each under SCOPED_TRACE: rollover on after a 9000-minute mission at one sample a minute (the log wrapped), rollover on after a short mission, and rollover off. Each case starts a mission in the past, stops it, calls ReadStatus so the live side knows the settings, and then calls ClearProbe. It expects the control value to be flags | 1 << 8 (0x05 or 0x01, with rate 1) and the resulting status byte to equal those flags.